The test file for bitcode repair uses async-task request and reply types but relies on some shared header to pull in their declarations. Those message types are being split into their own headers and no longer come along transitively, so the file stops compiling. It should include exactly what it uses.

This test drives bitcode repair through the engine fixture. It uses the requests that count images needing repair and that run the repair, plus the async task status, result and cancel requests. It reads the replies for a task id, a task status and a count. Today none of these are included directly. They probably reach the file through EngineFixture.hpp or a broad messages header. The handler side now includes each request header one by one, so that catch-all path likely goes away and this file would fail to compile.

The fix is to include each header under qor/tessiv/engine/messages/requests and replies that the test names, in the same sorted order the other test files use. I could put them back into the fixture instead, but that would undo the point of splitting them. I still need to check that no other message type is used indirectly. The test logic should stay as it is: a clean build of this file is the check.